Several integration test fixtures each repeat the same four environment settings to point the program's home, Codex and data/config folders into a temporary directory. The copies can drift apart. I want one shared way to set up that isolated home so every fixture sandboxes the same folders.

Right now the DetailPaneIntegrationTest constructor sets HOME, CODEX_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME one by one on its ScopedEnvironment. It encodes each path with QFile::encodeName and builds the "data" and "config" folders with home.filePath. ApplicationTest carries the same block word for word. If a new folder the program uses is added later, every fixture has to be found and updated. A fixture that gets missed would quietly read or write a real user folder.

I'll put a single method on ScopedEnvironment that takes the home path and Codex's folder and sets all four variables through the existing set, so restoring them still goes through remember. I'm passing codex.path() explicitly rather than deriving ".codex" inside the helper, because the fixtures own that TemporaryDirectory. Inside the helper I build the subfolders with QDir(home).filePath, which needs the QDir and QFile includes and QString in the header. The fixtures keep the same behaviour, so their existing tests are what confirms the refactor.